Several test files each keep their own copy of the helper that strips the run header's time and command line before two runs' outputs are compared, and the copies disagree on how they strip it. I want one shared helper in the testing utilities that every such test uses, so the comparisons behave the same everywhere.

Right now this file, like at least three others, defines its own `without_run_header` in an anonymous namespace. This file's copy walks the text line by line and drops every line starting with "Run time: " or "\"Command line: ", wherever it appears. One other copy does something narrower: for each prefix it finds the first occurrence at the start of the text or right after a newline, and erases just that line. Since the header is written once, before anything else, the narrower form is the one I keep. It strips exactly the header and would not hide a stray later line that happens to start with either prefix, which the filtering copies would silently drop.

I move that version into the shared testing helpers, next to `run_nelo_in_process`, declare it in the helpers header, and replace each local copy with a `using testing::without_run_header` declaration. Taking the argument by value lets it erase in place. The edge cases are a header line with no trailing newline, where it erases to the end of the text, and text with no header at all, which comes back unchanged. A direct test should cover both, and should check that a later line starting with "Run time: " survives. Any other tests with a private copy probably need the same switch.